The test helper that drives Plimex from inside the test desktop keeps its own copies of facts about the application: the window class names, the main window's caption, the twips-to-pixel conversion, the number of entries in the tray popup menu, and the tray icon's identifier and callback message. When any of these change in the application, the helper quietly goes wrong and tests fail in confusing ways or check the wrong thing. The helper should take all of these from the same definitions the application uses. Its "gdi" command is also to be dropped.

Today the helper hard-codes `PlimexForm1` and `PlimexForm2` as class names and looks up the main window by the literal caption "Plimex 2000". It converts twips to pixels itself by calling `GetDC`, `GetDeviceCaps` with `LOGPIXELSX`/`LOGPIXELSY` and `MulDiv` by 1440. It divides the open menu's height by a constant of 3 items to find where to click. It sends tray messages using `WM_MOUSEMOVE` with identifier 1, and deletes the icon using uID 1. Each of these mirrors something the application decides elsewhere, and nothing ties the two together.

That duplication is the whole problem. The application already has shared definitions for each of these values. The main form and the about box have class name constants. The layout module describes the main window, including its caption, and the popup menu. `TwipsScale` does the twips conversion. `TrayIconRecord` holds the icon id and callback message that the application uses when it registers its icon. So I point the helper at those definitions and do not keep its own constants. I could instead add a check that the helper's constants match the application's, but that only moves the duplication around. Linking against the real definitions means a change in one place covers both.

A few details need care. The layout caption probably isn't a null-terminated wide string, so I build a `std::wstring` from it before passing it to `FindWindowW`. This is the same thing the window-creation code does with `window.caption`. The menu item count now comes from `layout::PopupMenu().size()`, so the helper's row height calculation follows the layout. It would divide by zero if the menu were ever empty, but a tray menu with no entries isn't a real case. For `TwipsScale`, I need to confirm its rounding and DPI source match the old `MulDiv`-by-1440 arithmetic. The point is to click exactly where the application placed its controls, and it now does that through the same class that placed them. I also need to check that `TrayIconRecord::kCallbackMessage` is the message the application really registers. If it isn't `WM_MOUSEMOVE`, the old helper was posting the wrong message and the tray tests were only passing by luck.

I'm also removing the "gdi" command, which printed `GdiObjectsOf(main)`. I still need to check whether any test calls it, and whether `GdiObjectsOf` has any other user in this file. If it doesn't, the function can go too so nothing is left unused. While in the file, I'll drop a stray blank line after the `click` branch.

On the application side, the tray code now builds its record through a shared add routine and no longer exposes `trayIconData()`. So the helper can't read the record from the form. Using the record's own public constants is the right link, and this change doesn't depend on how that refactor turns out.

For testing, I'll rerun the existing desktop tests that use the helper. Finding the main window by caption, clicking controls at twips positions, choosing each popup menu item by index, and the tray and remove-icon commands should all behave as before. Those tests now pin the helper to the application's real values. A further check could fail if someone changes the caption or the menu length, to make sure the helper follows without being edited.